When an item's result page is read beside the transport, its entries come back ready, but the item's own thread still does the rest of the per-page work. It names the page's files, joins the records and summary lines, and spells the day's date for every item. That work can move off the item's thread when the item's day is already known. One rule must hold: if a match cannot be recorded, the page ends at that entry. The list file then keeps the records up to and including it, and the summary keeps only the lines before it and is left unclosed.

Today `readPage` fills each entry with its list record and summary line. Everything after that happens on the item's side. `preparePageWrite` builds the results and reports folders and the list and summary paths, caching them in `m_pagePaths` per day, project folder, working folder, engine and keyword, and builds the raw page path again for every page. `RecordMatch` spells the short date through a per-item cache (`m_shortDateOf`/`m_shortDate`), so every new item spells it again. When the day is known at read time, because `m_today` was set from the item's first page, all of this can be computed by the reader.

My plan has three parts. First, `makePageReader` takes the day, and a negative day means names are made where the page is taken. Second, the parsed page carries its joined list text, a block of precomputed file names and the page line, and each entry carries a "summary run". The run holds that entry's summary line plus those of the following entries up to the next entry with matches. It sits on the first entry and on every matching entry, so a page cut short at a match can be written from runs without walking every line again. Third, `preparePageWrite` takes the made names, but only trusts them if they were made and still agree with the current day serial, project folder, `g_sWorkingFolder`, engine and keyword. Otherwise it drops them and falls back to naming the files itself. `m_today` becomes mutable because the reader is made from const code. The short date moves to a thread_local cache, which is spelled once a day per thread rather than once an item. Naming the worker threads is a separate aid for telling them apart in a debugger.

The test should pin down the error cut. Take a page of Other 1, Other 2, Own, Other 4 and Other 5, where the Own match cannot be recorded. The list file holds Other 1, Other 2 and Own. The summary contains Other 2 but neither ">Own<" nor Other 4, and it has no closing `</ol>`.